The optimiser run control, the command-line loader and both file readers each pair an analysis model with its optimiser and set the optimiser's model pointer by hand. Forgetting that step, or a copy keeping the old pointer, leaves the optimiser pointing at the wrong model. The model and optimiser should be owned and bound together in one place.

Today OptimizerRunControl::start copies the model into model_ and the optimiser into optimizer_, each in its own unique_ptr. It then sets optimizer_->model to model_.get(). Until that line runs, the copied optimiser still points at the caller's model. Because model_ is reassigned before optimizer_, a restart also frees the old model while the old optimiser still points at it. The CLI's LoadedModel and the readers (readModelBytes with attach, ModelReader::read setting o.model) repeat the same manual wiring. Each is one more place to get it wrong.

I want one owning object that takes the model and the optimiser and binds them itself. The run control then holds only that object and hands study_.optimizer and *study_.model to runner_.start. The readers return it directly, and the CLI loader drops LoadedModel. I still need to check that this object's move assignment rebinds the optimiser to the model it now owns, not to a temporary. A test should start the run control twice and confirm that the optimiser given to the runner refers to the control's own copy of the model, never to the caller's.